When the last program attached to a shared machine exits, the machine shuts down even if an outside tool is still connected to its bus server, such as a socketcand client. That client's session is cut off mid-use. The machine should treat a connected bus-server client the way it treats a program: it stays up while one is connected and ends, after its usual linger, once the client disconnects.

Today the machine's lifetime is counted only in programs: when the last one finishes, the server lingers and then ends, and a TCP client talking to the bus server does not count. The likely cause is that the bus server's client connections are never registered with whatever tracks attachment. So the fix probably belongs in the server: an accepted connection takes a hold on the machine, and closing it releases that hold, going through the same path a departing program uses. That way the linger keeps working. I prefer this to a special keep-alive flag because it reuses existing logic and covers any number of clients. Edge cases still need a look: a client that connects and drops before the greeting, and a client that is already connected while the linger countdown is running.

The test starts a child that connects, reads the address from SocketcandAddress and splits it at the colon, then opens a plain IPv4 socket. It waits for the greeting so that it knows the client is really being served, and then lets the starter finish. ServerEnded(1) must still be false, which is well past the 200 ms linger. After close, ServerEnded(10) must be true. The includes change to the socket headers, and dirent.h drops out, presumably because nothing in the file still uses it.